When a menu, context menu or drop-down list is open, or the menu bar is being walked with the keyboard, the window's own key handling still grabs keys. Esc closes the whole window and Enter moves focus or acts. Those keys should belong to the pop-up until it closes.

The event filter in HookObject hands every key press to the registered handlers through run(key) once the repeat check passes. Nothing asks whether a pop-up is open. The window handlers, such as TForImp's Esc closing and RegisterWindow's Enter moving the focus, therefore act while a combo list or menu is open. I am adding a check before run that lets the key go through when QApplication::activePopupWidget() is set, or when the receiver's window is itself a Qt::Popup. That second case covers a pop-up that closed on the shortcut check before the key press arrived. I am also letting keys through when the focused widget is a QMenuBar with an active action.

A per-window check would scatter the rule across windows, so I am keeping it in the hook. TForImp's Esc also has to move from a QShortcut into the hook, because a shortcut would fire from an open list too. Tests should pin down that Esc in an open combo list closes only the list, that Enter chooses the item, and that keys work again afterwards.